Installing a package of thousands of small files is slow, because the progress dialog repaints its status line once for every file, and each paint costs more than writing that file. The status line should still show progress as files are written, but it should not update faster than a person can read it. Large installs should no longer spend most of their time redrawing.

ExtractPayloadFile formats the "writing" message and sets it on IDC_STATUS. It then calls UpdateWindow on that control every time, because no message loop runs until the last file is written, so this call is the only chance for the line to be painted. With many tiny files, the synchronous paint probably costs more than the write itself. I keep the UpdateWindow approach, since pumping messages here would change when the dialog can react to input. I gate the paint on elapsed time with GetTickCount: paint only if at least kStatusPaintMs has passed since state.statusPaintedAt. I use a time gate rather than painting every Nth file because the cost depends on how fast files go by, not on how many there are.

The unsigned subtraction now − statusPaintedAt still works when the tick count wraps. RunExtraction seeds statusPaintedAt to the current tick minus the interval, so the first file always paints. WM_SETTEXT still runs for every file, so the text stays current. The new field, the constant, and the GetTickCount entry in the import notes have to change too. A test should check that the first file's name appears at once, and that a long run of fast writes paints the line about once per interval, not once per file.